The main view's status area always shows its labels in Japanese: "MIDI 出力", "楽器名", "音律", "状態", and the help line about the arrow keys. The program is gaining an English interface, chosen by a language setting or command-line option. These strings are fixed QString constants, so translation tools never collect them and nothing can render them in English. The labels and the help line should be picked up for translation under the view's context and drawn in the language currently in effect. Japanese must stay the default text.

Right now the view keeps its fixed texts as namespace-level QString constants built with QStringLiteral. DrawView passes pointers to them into DrawStatusLine, which takes a `const QString* label` and draws `*label` in the label box when the pointer is not null. The help line goes through with a null label and kHelpText as the value. DrawMemoryStatus passes &kMemoryLabel on both of its paths, during a warm-up and otherwise. Nothing here calls tr(), and lupdate has no marker to find, so these strings cannot be translated.

The fix has to handle the fact that these constants are initialised at static-init time, before any translator is installed. Wrapping them in tr() where they are declared would lock in the Japanese text for good. So I'll store them as `const char* const` marked with QT_TRANSLATE_NOOP under the "CRuziZidView" context. lupdate picks them up, and they stay plain source text until drawing time. Then DrawStatusLine takes `const char* label` and calls tr(label) only when it paints. The help line is drawn as tr(kHelpText). The context string must match the class name exactly, because tr() inside CRuziZidView looks up that context. Translating at paint time also means a repaint after a language switch shows the new language with no cached strings to refresh.

Another option is to keep the QString parameter and have every caller pass tr(kX). I prefer to translate inside DrawStatusLine. The label slot then always takes a marked key, the null check still means "no label", and callers stay short. The help text differs because it goes in the value slot, which receives already-final strings such as the MIDI device name, so it has to be translated at the call site. Values stay QString. They come from elsewhere, like m_strMidiOut, m_strInstrument, m_strTemperament and the memory status texts, and their translation belongs to whoever produces them. In other files those producers are moving to QCoreApplication::translate with their own contexts, such as CTemperamentTable, CPerformance and an original-instrument-name helper. The declaration of DrawStatusLine in the header also has to change its parameter type to `const char*`.

The main edge case is the null label: the `if (label)` guard stays, so the help line still gets no label box text. Another is the instrument line, where StatusMark() is appended to the instrument name. That stays as it is, since it is value text. Source strings contain full-width and Japanese characters, so the source file must be read as UTF-8 by both the compiler and lupdate. tr() on a `const char*` assumes UTF-8 in Qt 5 and later, which should hold here, but it is worth a quick check of the Qt version in use. The .ts files need regenerating so the new CRuziZidView entries show up and get English text.

Whatever the other view code does with kMidiOutLabel and the rest, any other use of those constants has to move from QString to `const char*`. I still need to check whether anything else, such as a width measurement or a test, refers to them. The DrawMemoryStatus call that used to span two lines now fits on one, which is only formatting.

A test should install a translator with an English entry for the "CRuziZidView" context, or a stub QTranslator, and check that the strings drawn for the status labels and the help line are the English ones. It should also check that with no translator the original Japanese text still comes out unchanged. A lighter check is that lupdate output contains all five source strings under CRuziZidView.